Splitting an empty rectangle for threaded processing still hands out strips, so the callback runs on pieces with no lines. An empty rectangle, in either direction, should yield no pieces and never call the callback. Callers should not have to guard against empty input.

Today `cut` derives the first and last line along the cut direction and sets each strip's size to the line count divided by `n`. It never checks whether `rect` has any area. With zero width, `right()` is `left() - 1`, so the count and the size come out as zero. With a negative width, the count goes negative. Either way the strips that follow probably describe nothing or something odd. There is also a second case: when the rectangle is empty only across the cut, every strip inherits that empty extent. So `fn` gets called with pieces that contain no pixels. The fix belongs in `cut` rather than in each caller. The worker-thread branch of `threaded_process` also iterates `cut(...)`, so returning an empty vector there covers both paths. `QRect::isEmpty` catches a non-positive width or height at once, which is exactly when no strip can hold a line.

While I am in this code, I also want to make the worker-thread comment say plainly that those pieces run without the mutex, so such a run may overlap a run from another thread. That is a comment only, with no change in behaviour.

A test should call `threaded_process` with zero-width, zero-height and negative-size rectangles, both by columns and by rows, and check that `fn` is never called.